Web page text extraction loses and garbles text on real pages. Anything after the page's end tag is dropped: a stray early `</html>`, several pages joined into one file, or a page that goes on after `</textarea>` or `</xmp>` swallowed that tag. On large files, text after a script or style end tag can vanish depending on where the file happens to be split. Word-processor markup such as `<![if !supportLists]>` and CDATA outside foreign content appear as literal text. The text should match what a browser shows, whatever the file size, and stopping and the time budget must still work during a parse.

Today the page goes through libxml2's HTML push parser in pieces of `kPieceBytes`, 256 KiB. Between two pieces the code asks the stop request and charges the budget. That keeps memory down to the text plus the parser's own copy of the page, and it is why the old test fed pieces that cut a UTF-8 character. But libxml2 2.9's push parser drops everything after the page's end tag. It also drops what follows an end tag of script or style when that tag is split between two pieces. So how much text we get depends on the page's structure and on where the 256 KiB boundaries fall.

I will parse the page whole, in one call, and give up pushing pieces. I could instead try to keep the push parser and realign the pieces so that no end tag of script or style straddles a boundary. That doesn't help with the lost tail after `</html>`, and guessing tag boundaries outside the parser is fragile. Holding the whole page costs memory, but the file is read anyway. The 256 KiB read size can stay for reading the file.

Dropping the pieces removes the natural points for checking the stop request and the budget, so these checks move into the callbacks. A `Walk` holds the text, the parser and the first failure. Every `kEventsPerLook` events, 4096, it calls `check_stop`, charges the text added since the last look, and on failure calls `xmlStopParser` and keeps the error. Reading the clock on every event would cost more than most events' text. One look also happens before the parse, so a stop request that comes during the parse is seen on the next look. The test's stop now fires on the third ask, and a time budget that runs out between looks should surface as `TimedOut` on the next look, with no further look after it.

Markup declarations need their own handling. A browser reads `<!` that starts neither a comment nor a DOCTYPE as a comment up to the next `>`, or to the end of the page if there is none. libxml2 2.9 instead reports the `<` as text, using a string literal of its own, while its input still points at that `<`, and then steps over one character. A decoded `&lt;` comes in its own buffer, never in that literal, so comparing the pointer tells them apart. When I see the literal and `<!` at the input, I move the input so that the parser's one-character step lands just past the `>`.

The edge cases I care about: `&lt;<!x>y` and `&#60<!x>y` keep the decoded `<` and hide the declaration. `&lt;!x>y` stays literal. `<!->b<!--c-->` is hidden up to the first `>`. `<!b c` with no `>` hides the rest of the page. A late DOCTYPE and `<` that opens nothing are unchanged. Inside script nothing shows anyway. Inside title the declaration disappears while the text around it stays.

Tests should pin down text after `</html>`, `</body>`, joined pages, and `</html>` inside textarea and xmp. They should cover each declaration case above. For file cutting, placing a script end tag, a style end tag and multibyte characters at every offset around the 256 KiB read size must give identical text. Invalid UTF-8 must still report "stream did not contain valid UTF-8", including a truncated BOM. The stop and time-budget behaviour during a parse also needs a test.